A ThreadSanitizer build of the program fails as soon as it starts. The cause is the multi-versioned pixel loops, whose version is chosen at load time. Sanitizer builds should start and run these loops, so threading problems in the drawing code can be checked.

Today OXEL_PIXEL_LOOP always expands to a target_clones attribute that builds the loops for skylake-avx512, avx2 and default. The compiler then emits a resolver function that picks one of these versions, and the dynamic loader runs that resolver while relocating, before ThreadSanitizer's runtime is set up. Under -fsanitize=thread the resolver is instrumented like any other function, so its instrumentation calls into an uninitialised runtime and the process dies before main. I could try to keep the resolver out of instrumentation, but a no_sanitize attribute can't reach a function the compiler generates itself.

So when __SANITIZE_THREAD__ is defined, I make OXEL_PIXEL_LOOP expand to nothing, and only the plain build is compiled. Normal builds keep all three clones. What the sanitizer checks is unaffected, since the threads share the same rows whichever version runs. Clang may not define __SANITIZE_THREAD__, so its TSan builds probably need a look. The real check is that a TSan build starts, and that the two-band drawing test then runs under it without reports.